Restoring a plugin state gets very slow when the stored XML repeats one parameter ID many times. Each restored entry is checked against every entry already kept, so a state with thousands of duplicate IDs costs time that grows with the square of its size. A malformed or crafted preset can then stall the host while it loads. The rule for duplicates should stay as it is: for a known parameter the first entry wins, and entries no parameter knows are all kept. The load cost should only grow with the size of the state.

In setStateInformation, every entry in the loaded tree is copied and its stored value is legalised. The copy then goes to appendUnlessShadowed, which adds it to either newHost or newInternal. For an ID that the given AudioProcessorValueTreeState knows, appendUnlessShadowed walks every child already in the new tree and compares its ID. If an earlier child has the same ID, the entry is dropped. This check exists because the framework ties a parameter to the last child with its ID, while a stored state means the first, for example a "wetOnly" beside a legacy "dryEnabled". The logic is correct, but each append of a known ID scans the tree being built until it finds a match, so n entries repeating a known ID after n kept entries with other IDs cost on the order of n² string comparisons.

The fix is to remember the IDs already taken instead of searching for them. Each tree being built needs its own record, because the host tree and the internal tree are checked against different parameter sets. I'll pair each juce::ValueTree with a std::unordered_set<juce::String> in a small RestoredTree struct and make appendUnlessShadowed a member. One insert into the set both tests and records the ID: if `insert(id).second` is false, the ID was already taken and the entry is skipped. This still runs only when `parameters.getParameter(id)` is non-null, so unknown entries bypass the set and are all kept, as they are now. The short-circuit also means unknown IDs are never added to the set.

I could have tracked IDs in one set shared by both trees. That would wrongly shadow an entry in one tree because of an entry in the other, since the parameter lookup differs between them. Keeping the set next to the tree it describes rules that out. I could also have used a juce::StringArray, but a lookup there is still linear, which leaves the cost where it is now. I need to confirm that std::hash<juce::String> is available in this JUCE version. I believe it is, but I'll check before relying on it.

The callers change only slightly. newHost and newInternal become RestoredTree objects built from hostTreeType and internalTreeType. The three call sites call the member function. replaceState receives `.tree`. The order in which entries are appended is unchanged, so which duplicate survives does not change.

A test should pin down a few things. First, a state that repeats a known host ID many times restores the first value and loads promptly. Second, a legacy entry followed by its newer counterpart still keeps the first. Third, unknown IDs that repeat are all kept in the internal tree. Fourth, the same ID appearing under both the host and internal paths is not shadowed across the two trees.